When `mkfont` cannot create its output folder, for example because a plain file already sits at that path, nothing pins down what happens. I want it to fail cleanly. It should exit with status 1, print nothing on standard output, and say on standard error which file it could not write, prefixed with `lumindra-tools mkfont:`. That way scripts can detect the failure and users can see why.

The existing `RefusesBadInputNamingTheProblem` test covers bad arguments and checks that no `out/font_1.font` appears. A filesystem failure on the output side is a different path, and no test covers it yet. The simplest reliable setup is to write a regular file called `taken` in the test folder and run `mkfont --px 12 --number 1 --out taken`. Creating the folder or writing into it then has to fail, and I don't depend on permissions, which behave differently across platforms and when running as root. The first thing written is probably the page texture, so the message should name `taken/_font_1_0.dds` in the form `cannot write '...'`. I match that as a substring because the tool may append a system reason after it. I also assert that standard output is empty, so a partial run never reports success, and that the status is exactly 1. If the tool currently lets an exception escape or returns some other code, the error handling needs a look before this passes.

While I'm in the file, I split the long byte-string literal in the character-file test into two adjacent literals at the line break. The bytes stay the same, and it reads better and fits the line length.